Saving a drawing to PNG is slow for large pictures. Every pixel of every row goes through a per-pixel conversion before it is handed to the PNG encoder, even when the picture's bytes are already in the order the encoder wants. The staging buffer is also zero-filled first, only to be overwritten. Export time should drop noticeably for big images. The PNG files produced must stay byte-for-byte the same as before.

Right now CBitmapDC::Write allocates a std::vector of rowBytes × height, which zero-initialises the whole buffer. It then walks each row bottom-up. For each pixel it copies a QRgb out of the scanline and converts it into the row. The result goes to the PngJob as PNG_RGB. The buffer is written in full right away, so the zero fill is wasted work. I switch to a std::unique_ptr<uint8_t[]> allocated with plain new. That probably also means checking that <memory> is included. The job then takes bits.get().

The bigger cost is the per-pixel loop. For QImage::Format_RGB32, a QRgb is 0xffRRGGBB. On a little-endian host that lies in memory as blue, green, red, 0xff, which is the layout the loop builds anyway. So when the format is RGB32 and QSysInfo::ByteOrder is little-endian, I memcpy each whole flipped row instead. Every other format, ARGB32 included, and any big-endian host keep the existing per-pixel path. This avoids any assumption about premultiplication or byte order.

Copying rowBytes from constScanLine is fine. A 32-bit scanline is exactly width × 4 bytes of pixel data, and rowBytes never runs past that. The spare byte becomes 0xff rather than whatever the loop wrote. The encoder is given PNG_RGB, so it probably ignores that byte, but I still need to confirm this in the encoder.

A test should render the same content as RGB32 and as a non-RGB32 format, write both, and check the PNG files match exactly. It should use odd widths and a single-row image.